The upload benchmark carries its own copies of test helpers. It has a timing helper, a median helper, and the xorshift loop that fills the upload buffer, and that loop duplicates the one the upload test fixture uses. If either copy drifts, the benchmark stops measuring the same data the tests check. The benchmark should share the test support code, so both produce identical upload bytes from a single definition.

Right now the benchmark's main fills a SIZE-byte vector with an xorshift sequence seeded at 2463534242. UploadFixture::makeFile runs the same loop before handing the bytes to storage.expectFile and TempFile. The benchmark also defines secondsOf, built on steady_clock and std::function, and median, which sorts and takes the middle element. Both are general timing tools that belong in support code, not in one benchmark's anonymous namespace.

I'll pull the generator out of makeFile into a free function uploadBytes(long long size) and declare it in the fixture header, which then needs cstdint for uint8_t. makeFile calls it, and the benchmark calls it and keeps the result const. I'm making it a free function rather than a fixture member because the benchmark has no gtest fixture, and a static on UploadFixture would tie it to the test class for no reason. The timing helpers move to a shared BenchTiming support header. The benchmark drops its chrono and functional includes, and the rest of it should keep calling secondsOf and median by the same names. Whether the benchmark target links the fixture source still needs a look in the build files. The tests pin the behaviour: makeFile's expected contents must stay byte-for-byte what they were.